New profile jobs are announced through a generic change post, but listeners of the profile jobs filter on objectChanged events. That means a newly added job can be missed. New jobs should be announced as objectChanged, and the tests should check which operation each event carries.

Today addProfileJob calls postChange(kChangeAdded, "ProfileJob", id, uuid) when the insert returns a positive id and announce is set. Listeners of profile jobs filter on objectChanged, so the added event probably goes out under a different operation and these listeners never act on it. I plan to post a closure that calls events.objectChanged(repository, kChangeAdded, "ProfileJob", id, uuid). The id > 0 and announce conditions stay as they are, so adds inside a transaction and refused adds still post nothing. I still need to check whether postChange is called from other places that have the same mismatch.

The test helper describe() currently prints only changeType, objectType, objectId and objectUUID. A test built on it cannot tell which operation fired, so it would have passed before this fix as well. I will put e.operation at the front of the description. NewJobsAreAnnouncedOutsideTransactionsOnly should then expect "objectChanged 0 ProfileJob 1 u-1" and the matching event for job 2, while job 3, which is added in another transaction, still produces no event. Other expectations in the file that use describe will need the prefix too.